Colour renderings (A, R, G, B bytes) are held in a straight-alpha bitmap even when they are drawn, so every paint has to premultiply each pixel again. The drawn bitmap should be kept premultiplied instead. What appears on screen must not change: each colour weighted by its alpha over the black behind it, with translucent pixels rounded the same way the painter rounds them.

Today `BitmapFormat` returns `PixelFormat32bppARGB` for `DCM_PIXEL_ARGB32` whether or not the bitmap is drawn. `WriteBitmapPixels` counts a bitmap as drawn only when its format is `PixelFormat32bppRGB`. The ARGB path just reverses each pixel's bytes to B, G, R, A, one word at a time. Each frame is converted once per rendering, but painting straight alpha premultiplies every pixel again on every paint. So I want the drawn ARGB case to use `PixelFormat32bppPARGB`, with the premultiply done once during conversion. `WriteBitmapPixels` then has to count PARGB as drawn too, or it will reject its own bitmap when it checks the format. I'll keep the conversion as separate branch-free loops, one per kind, so the compiler can vectorise them.

The risk is that premultiplying changes what is displayed. The test should fix exact pixels drawn over black. An opaque pixel must come through unchanged. Half alpha (0x80) on FF, 40, 10 must give 80, 20, 08, which is alpha/255 rounded to nearest. Alpha 1 on white must give 01, not 00. Alpha 0 must give pure black. The premultiply arithmetic has to round to nearest, not truncate, to match how the painter blends straight alpha, and the low-alpha case is the one most likely to expose a mismatch. The test can reuse the existing `Shape` and `RenderSurface` helpers, filling an 8×8 record with one colour and sampling the centre.